When a file in a format that declares no timestamp breaks has a damaged packet time, the converter can jump days ahead. It then fills the gap with huge numbers of repeated pictures. A run that could barely decode anything still reports a clean finish. Wanted: put corrupt times back in line, cap how long a gap gets filled, and warn when most packets fail to decode.

Today adjustTimestamps only corrects timestamp jumps for formats that set AVFMT_TS_DISCONT (transport and program streams). Every other container trusts its packet times, so one flipped bit in a stored time passes straight through. The video sync then computes an enormous frame count and duplicates one picture for the whole gap. Decode failures are also not tallied for the run's result. Run only calls checkMediaWritten, so a run that is mostly concealment or silence ends as if it were fine.

I'll add checkTimestampJump for the non-discontinuity formats. It handles only video and audio, compares against the stream's last in-line packet time, and takes back jumps beyond jumpBound(), which is max(1 s, DtsDeltaThreshold). If the next packet continues from the jumped time, the move is accepted as real. That needs per-stream state in TInputStream. I reuse the same bound in videoOutput so one picture never fills more than that, with a one-time warning tracked by GapNotFilledSaid on the output stream. For decode health, countDecodedPacket tallies packets given to the picture and sound decoders; the null flush packet is not counted. checkDecodeErrors warns and sets FinishedWithErrors when more than two thirds fail. The decode paths still need to set packetFailed_. Tests should pin: a lone jumped packet is pulled back, two consecutive jumped packets are kept, the duplicate count is capped, and the two-thirds threshold triggers the warning.